The `velmoractl list` and `get` commands read settings synchronously, while `set`, `reset`, `restart` and `profile` already run as coroutines. Refreshing a category is becoming asynchronous in the engine, because some reads, such as capturing a large wallpaper picture, take noticeable time and should not block the caller's thread. The command-line `list` and `get` need to wait for that refresh properly and behave as they do today: the same output, the same messages, and the same exit statuses of 0, 1 and 2.

Today `runListCommand` and `runGetCommand` return a plain `int`. Each calls `engine.refreshCategory(...)` and immediately reads values. `list` walks either every category or the single one named in its argument, refreshes it, and prints each tweak. `get` refreshes the tweak's category and then prints `valueOrDefault` as JSON or as text. Refreshing is being made awaitable, and handler reads like the wallpaper's `currentValue` now have to be awaited too. A synchronous caller can no longer simply call it and trust that the values are fresh.

I could block inside these functions with some kind of synchronous wait. That would defeat the point, and it would be out of step with the neighbouring commands, which are already `QCoro::Task<int>` and dispatched with `co_await`. So I'm turning both into `QCoro::Task<int>`. Every `return` becomes `co_return`, and `co_await` goes in front of each `refreshCategory` call. In `list` the await sits inside the per-category loop, so categories are still refreshed and printed one after another, in the same order. The usage errors still return 2, and the lookup failures return 1. The final status is still 0 only when no domain was unreadable. The messages don't change.

Elsewhere, the declarations in the commands header need the new return type. In `dispatch`, the `list` and `get` branches become `co_return co_await`, like `set`. The profile command's `save` and diff path also move to awaiting `makeFromCurrentState` and `computeItems`, which now take the engine by pointer. I should check that `context`, the `args` passed by value, and the engine owned by `made` or `target` all stay alive across the suspension points. They are locals of the coroutine frame or references held by the awaiting caller, so that should hold.

For tests, `list` and `get` should keep printing exactly what they printed before, with unchanged exit codes. That includes an unknown category id (exit 1) and wrong argument counts (exit 2). A value set beforehand, including the wallpaper one, should show up after the awaited refresh, in both `get` and `get --json` output.